The demo program accepts dates that do not exist. Passing `--date 2023-02-30` or `2026-04-31` is taken instead of refused, because any day from 1 to 31 passes the check. A bad date should fail with the usage text like any other bad argument.

Separately, Qt reads the command line before the demo validates it. A Qt option such as `-platform nonexistent` kills the program inside Qt instead of producing the demo's usage message and exit code 2.

Every argument the demo does not recognise should give the usage text on stderr and exit with 2, before any window machinery starts.

Today `parseDay` splits the text into year, month and day and rejects only values outside fixed ranges: a year from 1900 to 2999, a month from 1 to 12, a day from 1 to 31. A day the month does not have, such as 31 April or 29 February in 2023, gets through and reaches `Time::fromYearMonthDay`, which probably carries it into the next month. I'll build a `std::chrono::year_month_day` from the parsed numbers and ask it `ok()`. That handles month lengths and leap years without a hand-written table. I keep the explicit year bounds and `day < 1`. I also keep `month < 1`, because the values are cast to unsigned for chrono: a negative month or day would wrap to a huge value before `ok()` sees it. `month > 12` is covered by `ok()` only up to 255; above that, `std::chrono::month` holds an unspecified value.

The second problem is in `runDemo`. It constructs `QApplication` with the real argc/argv and only then calls `parseDemoOptions(QApplication::arguments())`. Qt consumes and acts on its own options first, so `-platform nonexistent` aborts inside Qt. The demo never gets to print its usage. One alternative is to keep handing Qt the arguments and filter them afterwards, but that still lets Qt act on them first.

Instead I'll build the `QStringList` from argv myself with `fromLocal8Bit` and parse and validate it before any application object exists. Qt then gets a fake argv holding only the program name. argv[0] is used if present, with a static fallback name otherwise, and a null terminator follows. The count variable must outlive the application, since `QApplication` keeps a reference to it. The display check and the `QT_QPA_PLATFORM` offscreen override move after parsing, so help and errors return early without touching Qt. The `--help` path also no longer needs an application.

The tests should pin both behaviours. The option parser must accept 2024-02-29 and reject 2023-02-29, 2026-04-31 and 2026-13-01, plus `-platform none` as an unknown option. `runDemo` itself, called with `-platform nonexistent`, `--bogus`, or a 31 February date, must return 2 with "Usage: vorlent_demo" on stderr.